Commands typed with leading blanks, such as " look/ north]", split badly today. The verb or the arguments keep those blanks, and the arguments keep everything after the closing ']'. Commands have always ended their arguments at the first ']', so splitting should respect that.

Separately, a list whose elements cannot be copied, such as controllers, should still be copyable when the list does not own those elements.

Today SplitCommand takes the verb from the very start of the text, up to the first '/', and copies everything after the slash into Args verbatim. Leading blanks therefore end up in Verb, which probably makes Is fail to match, and in Args. Any text after ']' also stays in Args. I will skip blanks with IsSpace before the verb and again after the slash, then end Args at the first ']' with strcspn. With no ']', the arguments run to the end of the text. Trailing blanks of the verb stay. Text made only of blanks gives an empty verb. I also need to update the header comment, and check callers that may have trimmed or cut at ']' themselves. A test should pin down that " look/  north]rest" gives Verb "look" and Args "north", and that "a/]" gives empty Args.

In the list copy, the owning branch calls new T(*element). This is instantiated for every T, even when IndDestruir is false at run time, so a list of non-copyable controllers cannot be copied at all. A static helper using if constexpr on std::is_copy_constructible_v keeps the copy for copyable types. For other types it asserts, because an owning copy of them is a real bug. A compile check that copies a non-owning list of a non-copyable type covers this.